The warm largest-page benchmark times only the bare HTML of the help file's largest page, once through the reader process and once read in-process. The viewer does more than that before it lays a page out. It also fetches the pictures and style sheets the page names. A reader round trip that looks cheap on one object can cost a great deal across the dozen the viewer really asks for. The benchmark should time the page together with the resources it names, and it should report how many objects that came to.

Right now `largestPageWarm` opens the file with chmlib and finds the largest page. It warms both paths once, then on each iteration times `readThroughReader` for that one page, sets it as the iteration time, and adds `readInProcess` for the same page to a bare total. The label is the page, and the `ratio` counter is ours over bare. That is a single object per iteration. The reader's per-request overhead therefore gets hidden behind one large decompression instead of showing up once for every small image or sheet the viewer asks for.

I want a helper that returns the page followed by the resources it references. It retrieves the page's HTML with `chm_resolve_object` and `chm_retrieve_object` and scans it for `src`, `href` and `background` attributes with a case-insensitive regex. That keeps the benchmark standalone, with no Qt or viewer code pulled in. The trade-off is that the regex is approximate. It takes a quoted or bare value up to a quote, whitespace or `>`, and that is close enough for counting fetches. It skips anything containing `:` (other schemes, `ms-its:` and the like) and anything that starts with `#`. Paths starting with `/` stay as they are. Other paths are joined to the page's folder, which is everything up to and including the last `/`. Targets ending in `.htm` or `.html` are links to other pages, not resources the viewer loads for this one, so they are left out. A set drops duplicates and also holds the page itself. An object is kept only if it resolves in the file, so a dangling reference doesn't get timed as a failure. If the page itself fails to resolve, the list is just the page, which matches the old behaviour.

The timing loop sums the reader times over all objects for the iteration time and likewise sums the in-process times into bare. The warm-up also covers every object, once on each path. Relative paths containing `..` are not normalised, so they probably fail to resolve and get dropped. That undercounts a little but never breaks the run. The label stays the page, which is first in the list, and a new `objects` counter records how many were read. Without that count, the ratio would be hard to read across help files.

The includes for regex, set and vector need adding. `ends_with` needs C++20, which I should confirm the benchmark target builds with. A check worth making is that on the sample help file `objects` comes out above one and the ratio still reflects reader cost per object.